In the floating map window, pressing F7 on the map grid opens a typed-entry dialog. The window's polling timer keeps running while that dialog is up. Polling should pause for as long as the entry dialog is open, and resume once it closes, so background updates don't interfere with the value being typed.

In frmFloat, Timer1 drives periodic polling of this window. F7 on mapgridfloat brings up the frmInput dialog for typed entry. As far as I can tell, nothing stops Timer1 before that dialog runs, so ticks can fire while it is modal. Those ticks probably refresh or rewrite the grid and cell state that the entry is about to change. I plan to stop Timer1 right before the modal entry opens and start it again after it returns. That covers both the accept path and the reject path. I also want the timer to come back only if it was running to begin with, so I need to capture its state first and restore that. I don't want to force it on unconditionally. Other key handlers that open frmInput may need the same treatment, and that still needs a look.

For the test, I start Timer1 and send F7 to mapgridfloat. Inside the modal callback I record Timer1->isActive(), then reject the dialog. The test checks three things: exactly one frmInput was shown, the timer was inactive while the dialog was open, and the timer is active again after the dialog closes.